When the offline queue is replayed, a creation that reached the server but whose answer was lost gets sent again. The resend is an upsert keyed by id that overwrites, so if the row was edited elsewhere in the meantime, the first version comes back and the newer edits are silently lost. A repeated creation should leave an existing row untouched, while updates keep overwriting as they do now. Replay should stay idempotent, and consecutive upserts of one table should still travel together in as few requests as possible.

Today `send` turns every upsert batch into one `query.upsert(...)` with `UpsertOptions{"id", false}`. So a creation and an update are both written as "insert or overwrite". That is fine for updates. For a creation that already landed before its answer was lost, it puts back stale data over whatever changed since. I want creations sent with the second option set to true, which the wording suggests skips rows that already exist. Updates keep false.

The catch is that this option belongs to the whole request, while `collectBatch` now groups any upserts of the same `entityType`. A mixed batch can't take a single flag. So the batch has to hold only entries whose `operation` matches the head's. Entries of another operation are skipped, the same way other types already are, rather than ending the batch. Stopping at them would break batches into smaller requests for no reason. Skipping has its own problem: if an update for record X is left out and a later entry for X has the head's operation, that later entry must not join this batch. Otherwise it would jump ahead of X's earlier entry. So I keep a `passed` set of ids that had an entry left out, and any later entry for those ids is left out too. The existing breaks still come first: failed entries, repeated ids, deletions and blocked records end the batch whatever their operation.

Tests should pin down a few things. Alternating creates and updates of one table end up in separate requests. A create for X, then an update for Y, then another create for Y keeps the second Y entry out of the creation batch. Creations carry the skip-existing option and updates do not. The header comment describing idempotence and batching needs updating to match.